The generated riding lines are identical for all three skill levels, so novice, amateur and expert robots ride at the same pace. The lines also misrepresent the start. Group 0 starts sliding sideways toward its variant from the first moment, while a launching robot does not steer. The start straight uses the course's stored speeds, which do not reflect a launch from rest. The launch acceleration is also lower than a real gate launch. I want each skill's file to ride the same paths at its own share of the design speed, novices slowest. I also want start lines that are believable for robots to follow.

Right now `lines_generate` builds one set of lines and then writes it three times, once per skill name. Group 0 has one line per start position. Each begins at the chassis behind the start line and blends from the start lateral to the nearest of `VARIANTS` using a smoothstep over the whole span from `-CHASSIS_BEHIND` to `merge_end`. Its speed cap is a launch curve at `START_ACCEL` of 15. All other groups use `sample_route`, which returns `course_sample_at` speeds unchanged. On the first lap that means the straight's stored speed, which probably assumes nothing about starting from rest.

First, skills. The simplest way to get distinct skills is a per-skill factor on speed. I'll add a `scale` parameter that passes through `sample_line` into `point_at`, where it multiplies `q.speed` before the cap and before `MIN_SPEED`. The factors are 0.8, 0.9 and 1.0 for novice, amateur and expert. The speed also sets the spacing, because `sample_line` advances by `p.speed * 0.25`, so slower skills get denser points along the same path. That means the lines must really be regenerated per skill. I'll move all the line building inside the skill loop, call `lines_prepare_counts` at the top of each iteration, and call `lines_clear` after each successful write. The final `lines_clear` stays. Scaling the gate launch cap as well, or only the course speed, is a choice. Keeping the cap unscaled still has novices launch slower than experts, because the straight's own launch speeds are scaled and sit below the cap, and that seems fine.

Second, the start straight. I want a precomputed speed per straight sample, stored in `lap_route` so only the first lap uses it. For each sample I'll average kappa over ±10 neighbours so one noisy sample doesn't spike the limit. The speed is then the minimum of three things: `DESIGN_TOP_SPEED`, the lateral-grip speed `sqrt(DESIGN_LATERAL/k)`, and a launch from rest at `start_line_s` at the raised `START_ACCEL` of 28. The last sample is capped at the loop speed at `join_s`. A backward pass at `DESIGN_BRAKE` then limits each sample from the next, so braking only goes down to that join speed and never to a stop. In `sample_route` I'll linearly interpolate this table when the path is the straight and the table is non-empty. The index is clamped to [0, n-2], and there is a fallback for a single sample.

Third, the group-0 lateral. The robot doesn't steer while launching, so the line should stay at `start_lat` over the pad, which is 25 ft long in the course code, and only narrow through the funnel. The formula is `target + (start_lat - target)*(1 - smoothstep01((u - PAD_LENGTH)/funnel))`, where funnel is `merge_end - PAD_LENGTH`. This relies on smoothstep01 clamping its argument to [0,1]; I'll check that. If it doesn't clamp, the chassis-behind start and the overshoot past `merge_end` would break. A funnel of zero or less would divide badly, which probably can't happen on a real course, but it's worth checking.

The sideways swing is itself a curve. So the launch cap also takes the numeric second derivative of `lateral` with a 2 ft step and limits speed to `sqrt(DESIGN_LATERAL/bend)`. Where the bend is tiny this is skipped, which covers starts that already sit on a variant.

Tests should check four things. All three skill files are written and differ, with expert speeds about 1/0.8 of novice speeds on steady sections before the `MIN_SPEED` floor. Group 0 stays at its start lateral until `u` reaches `PAD_LENGTH` and ends on its variant. First-lap straight speeds start near zero, rise no faster than the launch curve, and meet the loop speed at the join. Group 0's cap also never exceeds the grip limit through the merge.